When a project cannot be saved because a write stops partway, for example against a per-process file size limit or on a full disk, the user should get an error naming the file and the system's reason ("File too large", "No space left on device"). The project on disk must stay exactly as it was, no temporary file may be left next to it, and the window must still show the project as changed. Today only an unwritable path is tested. These mid-write failures need coverage, because a lost or vague error here means silently losing work.

The lifecycle tests already check that a failed save is reported and keeps the project changed, but only for a path that cannot be written at all. There the failure happens at open and the reason is easy to get. The harder cases are writes that start and then stop: the first write is refused, or a write stops short and the next one fails. The atomic writer underneath is being reworked to write unbuffered, loop over short writes, compare the size, check `fsync` and give a reason even when Qt reports no error. I want the user-visible side of that pinned down here: the dialog text, the changed state and the file on disk.

For the file size case I use a scoped `FileSizeLimit(128)` placed around `saveProject->trigger()` only. It lowers the soft `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with the plain error instead of killing the test process. Scoping it tightly matters. Writing the initial project before the limit and reading the bytes afterwards must run unrestricted, and the destructor puts the previous limit and signal action back. The full-disk case uses `SmallTmpfs`. Mounting needs root, so the test skips when the mount fails. It opens the project first, then calls `fill()`, so only the save runs into the full disk.

Both tests share the same setup and the same checks, so I add two fixture helpers. `openChangedProject` writes `site.tsy` with a single Home button, opens it, calls `changeSetting()` and returns the bytes from before the change. `expectFailedSaveKeptFileAndChangedState` then checks four things. First, the only error dialog reads exactly "Cannot write the file \"<path>\":\n<reason>". Second, `projectChanged()` is still true and the status panel still says "changed". Third, the file's bytes are unchanged. Fourth, filtering the folder's files for "site" leaves only `site.tsy`. That last check assumes the temporary file's name contains the target's name, which I should confirm against the writer. The check needs `QFileInfo`, plus the headers for the fault-injection and test-file helpers.

The exact reason strings are the system's `strerror` texts as Qt passes them on. They are what the user would read, so asserting them verbatim is the point, not brittleness. I also need to make sure the limit of 128 really cuts into the save. That should hold as long as the serialized project is larger than 128 bytes, which is probably true for a project with settings and a button. If it were not, the save would succeed and the test would fail on the dialog check, not pass by accident.

Other places that write through the same writer get similar coverage: the settings file written at exit and the atomic-file unit tests, which run the limited writes in a child process. This file only covers the project save path as the user sees it.